The quote-cost benchmark says little about what users actually feel. It times the window after a tick on only 500 rows. Those rows repeat four identical expressions and all carry an amount of "1", so any per-expression shortcut makes the figure look better than a real sheet would. Nothing times editing a row's expression.

I want the window figures taken on the largest sheet the editor allows, at 12 sizes, for both a tick and an edited expression. That shows whether an update fits in a 16 ms frame. Every row should have its own expression and a matching amount, as on a real sheet.

Today `WindowFollowsOneTick` fills a `CostSheet` with `rows(500)` and sets the sizes box to 12 sizes. It then flips the tick on row 250 and pumps events. `rows` cycles through four fixed lines, so only four distinct expressions ever appear, and every row's `AmountText` is "1", which disagrees with its own expression. The same `rows` builds the full sheet for quilvar-batch's figure, which most likely suffers from the same repetition. The grouping code is being reworked so that a size is priced from a precomputed cost and child-excluded sum instead of walking every line per size. Work may be shared across identical expressions, and a sheet of four repeated lines would then flatter the result badly. So the synthetic sheet has to look like a real one.

I'll replace the table with a small helper that takes a row index and returns both an expression and its amount. The price is 50 plus the row modulo 5000, so neighbouring rows differ. The shape of the expression follows the old four patterns by row modulo 4: rooms × nights, people × meals, days, people. The amount is the price times the multiplier the expression states, so `AmountText` is what the editor itself would write. The category keeps the same four-way cycle, because the child-exclusion and single-supplement paths look at categories such as 房. The content text becomes "内容" with the row modulo 2000, so it is not one string either.

For the window I'll use the largest sheet, `CostSheet::MaxRows`, which is 32,766 rows. The size count is 12; I'll refer to it through a `MaxWindowSizes` constant and need to check that the constant exists where the benchmark can see it. Since both the tick and the edit benchmarks need the same setup, I'll put it in a small fixture struct. The struct owns the sheet and the `QuoteWindow`, which is built with a nonexistent ini path as before. Its constructor loads the rows, sets the sizes and shows the window. It then runs `processEvents` once, so the first layout and the first recomputation stay outside the timed loop.

The tick benchmark then toggles the middle row, `MaxRows / 2`, and pumps events each iteration. The new edit benchmark reads the middle row back with `row` and writes a new expression. It always uses the people-and-meals form and sets the amount to price × 180. It writes the row through `setRow`, which is how the editor stores each keystroke, and then pumps events. The price advances each iteration, wrapping after 100,000, so every write is a real change and never a no-op the sheet might skip.

Both benchmarks report a `rows` counter next to `sizes`. That way the printed figures show they ran on the full sheet, with rowCount equal to MaxRows and 12 breaks. The header comment needs rewriting to describe the full sheet, the 16 ms frame, the tick, the edit, and the batch quote's distinct expressions.

The file only prints figures and asserts nothing, so no test pins it down. The checks that matter when reading the output are that `rows` equals 32,766 and `sizes` equals 12. If `sizes` came out smaller, the size text or its limit would be wrong, and the timing would be measuring less than intended.